Two listeners in the service, the HttpServer and the server class in this file, each carry their own copy of the socket-opening logic. That logic resolves the address, with "localhost" mapped to 127.0.0.1, then opens, sets reuse_address, binds, listens, and reports failures as "cannot listen on ADDRESS port N: why". Having the logic twice lets the two drift apart. Both listeners should share one implementation so they stay identical.

Right now `Listen` in this server class builds the address with `make_address`, treating "localhost" as 127.0.0.1. It throws `CannotListen(..., "not a numeric address")` when parsing fails. It then opens the acceptor, sets `reuse_address`, binds and listens at `max_listen_connections`, stopping at the first error. On failure it closes the acceptor and throws with the error message. On success it reads the actual port from `local_endpoint`. `HttpServer::Listen` does the same steps line for line on `state_->acceptor`. `CannotListen` is declared in http_server.h only so both can use it.

I'll move the whole sequence into one helper in a new listening_socket header. It takes the acceptor, the address and the port, and returns the bound port. `CannotListen` moves out of http_server.h and its source file into that helper. Here, `Listen` keeps setting `port_`, posting `Accept`, and returning the port. I need to check whether any other file still calls `CannotListen`. Tests should check that port 0 yields a real port, that "localhost" binds, that a non-numeric host fails with "not a numeric address", and that a port already in use reports the same message from both listeners.